The markup reader's tests only round-trip text that our own writer produced. Real posts that people paste are never exercised. These include phpBB BBCode with CRLF line ends, Discourse Markdown, HTML copied from web pages, and the original tag format in lower case. Format detection, broken markup and pathological input are not checked either. I want tests that say what a pasted post should turn into, which format is detected (or plain text), how malformed tags degrade, and that very deep nesting and very long lines finish in linear time with the text intact.

Today the test class has one data-driven case, roundTrip. It feeds the reader text that the writer itself generated and counts more than 2000 checks. That proves the reader inverts our writer. It says nothing about input we did not write: mixed-case tags, CRLF line ends, attributes we ignore, smilies, list syntaxes from other software, or markup that is simply wrong. Those are exactly what users paste. So the gap is coverage of foreign and hostile input, not a known failing path.

I'll add a postsAsPasted case, driven by rows of format, markup and expected post. The expected post is written in the compact notation the file's describe helper emits, compared through readDescribed as roundTrip already does. Readable expectations like "{b|Step} one" are easier to review than document dumps. Rows cover a phpBB post with a quote, a url, smilies and an upper-case LIST. They also cover BBCode where a colour of #0033ff becomes the title style while code and img stay literal, the original format in lower case with bare line ends, Discourse Markdown with a heading, an emoji shortcode, a list, a quote and a link, and a Markdown ordered list that keeps its numbers. The last row is web HTML with entities, strong and em, a font tag, a table, colour spans near the title colour, and an ol. The HTML row needs a note that Qt ends a table with a line. Otherwise the extra newline looks like a bug.

Detection gets its own table. It maps a string to a format name via MarkupFormats::name, with an empty string meaning detect returned nothing. The plain-text row matters most: "3 < 4 and [brackets]" must not be mistaken for a tag format. A lone url tag should still count as BBCode, and a blank-line-separated dash list as Markdown.

For malformed input I want the degradations fixed so they don't drift. Unclosed tags extend to the end. Mis-nested BBCode closes by what is open. Stray closers, tags cut short and an invalid colour name stay as literal text. An item marker outside a list still starts an item. For the original format, an unclosed UL/LI list still yields items, and doubled angle brackets keep the outer ones as text. These rows assert current intended behaviour. If the reader does not yet do some of this, that still needs a look in the reader itself.

The last case is about complexity. It uses 100000 nested bold openers, both closed and left open, and a 10 MB line of "[<" for Original, BBCode and Markdown, checking that the plain text comes back unchanged. Detection must also reject that line. HTML is different, since "<" genuinely opens a tag there, so it gets a long run of "a&lt;[b]" that must decode to "a<[b]". The comment should state the property: nesting is counted, not recursed, and a tag is only searched for within a short reach. A quadratic or recursive reader would take minutes or overflow the stack, so the test fails by timeout rather than by assertion. That is acceptable here.

Mechanically I need Qt::StringLiterals for the _s suffix, plus the new slot declarations. Format is passed as int in the data columns, so MarkupFormat needs no metatype registration. The long-line case calls MarkupReader::read directly with double(TitleColour) and a QTextDocument, because readDescribed's output would be unwieldy at that size.